When `--jobs` is given a value outside 1 to 64 (for example 0 or 65), the fleet CLI exits with 105, the same kind of code a failed station command would give. It should be reported as a usage error instead: an exit code that is neither success nor a plain command failure, and a stderr message that names `--jobs`. Scripts need to be able to tell bad invocations apart from real failures.

Today the test `JobsIsAGlobalOptionFromOneToSixtyFour` expects exit status 105 both for `--jobs 0` before the subcommand and for `--jobs 65` after it. So an out-of-range job count is lumped in with ordinary command failures, and nothing requires the message to mention the option. I want an out-of-range value rejected as a usage error. The CLI's argument handling, which probably lives elsewhere, needs to check the range and fail through whatever path it uses for other usage errors, printing a message that contains "--jobs". I should look there for the exact code it returns.

In the test I don't want to hard-code a specific usage exit code, because that ties the test to one constant in another file. Instead I mark these cases with status -1, commented as "a usage error", and assert two things: the status is greater than 1, and stderr contains "--jobs". Valid cases keep their exact status check and the progress line "stations: 100% (3/3), 0 failures". Both invalid cases have an empty progress string, so the per-station output check is skipped for them. The test should cover both positions of the flag, global before the subcommand and after it, because either parsing path could skip the range check.